When saving a CD or a song fails partway, because its entry in the history cannot be filed or the commit is refused, the file stays untouched. The views, however, can go on showing the edit as though it had been saved. Corrected fields appear stored, and a CD being added appears as a real row.

After a failed save, the views should show exactly what the file holds. A CD or song that was being added should still be open as an addition, with what was typed kept, so the user can try again.

At the moment, saveCD and saveSong wrap their work in cn.transaction and handle a DbError in the catch. If the view is still InProgress, they call cancelUpdate. When songs were being moved for a retitle, saveCD also requeries and returns to the CDID. The gap is the case where the view's update() has already succeeded and the failure happens after it: filing the history, or committing. By then the edit mode is None, the view has taken the row in, and nothing reverts it. The file rolls back but the view keeps showing the change. I also have to know whether the save was an addition, and that is only visible before the transaction begins, so I record the Add mode, and the key (CDID or 曲ID), up front.

In the catch, a mode of None tells me the row was taken. I then requery the view. For a correction, I move back to the row with the same key. For an addition, I call addNew again and put back the key and the typed changes. For songs this includes the CD名 the save was going to set, so the retry files the song under the right CD. I put this in one shared helper for both views. Merely calling cancelUpdate does nothing once the update has gone through. The path where saveCD takes the songs already requeries, so it stays unchanged.

For the test, a temp trigger aborts inserts into main.history. It should check three things. A CD correction leaves the name and publisher as they were. An added CD is refused and is still being added, and after cancelUpdate only 運命/田園 remain. A song correction leaves 演奏団体 unchanged. Throughout, fileRows must match the snapshot, and the trigger is dropped at the end.